The updater downloads the program and table archives over FTP and extracts them without checking that they really come from the maker. When the maker's signing key is configured (UPDATER_SIGNING_KEY or the compiled-in default), each archive should be verified before it is used.

Right now `fetch` calls `ftp_.Download` directly. The cleanup at the end of `Download` deletes `TabelasTalvir.zip` and `Vendarix.zip` only when they exist. I want a verifying service that wraps `ftp_` with the key. I'll hold it as a `std::unique_ptr<IFtpService>` member, `verified_`, created at the start of `Download` only when the key text is not blank. Because `ftp_` is a reference, it can't be reseated. So `fetch` picks `verified_` when it is set and `ftp_` otherwise. A bad signature then goes through the same catch path as a failed transfer: the message, the restore of `Vendarix.bkp`, the disconnect. Checking later, inside `extract`, would let an unchecked file sit on disk first.

The verifier probably leaves a signature file next to each archive. A small `deleteDownload` helper should remove both files, and the struct header needs `<memory>`. A key setting that is not a valid key raises an error. Whether `Download`'s caller handles that still needs a look.

Tests should pin down three things. A tampered archive fails like a missing one and is never extracted. With no key, behaviour is unchanged. Cleanup leaves no signature files behind.